With the delay's Sync switch on, the echoes should follow the host's tempo. Today they probably follow it only while the plug-in window is open. The editor copies the host tempo into the delay tempo parameter, so the host hears about a parameter change just from opening the window, and may record it or mark the project as changed. A session rendered with no window open keeps the knob's own tempo. Sync should take the host tempo in the audio itself, window or not. Opening the editor should change no parameter, and the tempo knob should keep its stored value.

The hosted tests load the built VST3 and drive it like a host. None of them sets a play head, so nothing covers tempo sync from the host's side. The card tests in the editor show how sync worked so far. `syncCopiesTheHostTempoInThePlugins` expected the timer callback to write `hostBpm` into `delayBpm`. So the host tempo reached the delay only through the editor, and only by writing a parameter. With no editor, the delay runs at the knob's tempo. With an editor, the host is told of a change the user never made. I am moving the rule into the processor: under sync, the audio thread uses the tempo it reads from the play head, and the card only displays it. Writing the parameter from the processor instead would still notify the host and overwrite the user's tempo, so that is no better.

This file needs two end-to-end tests. Both need a play head. A small `HostPlayHead` holds a tempo and time zero with the transport stopped. Sync should work when stopped too, because a host at rest still reports its tempo. Both tests also start from a known state, so I move the reverse-order loop that switches every "Is…" parameter off into `switchEverythingOff` and share it with the existing gain test. The reverse order still matters: each spill-over switch goes off before its effect, so no tail starts.

The first test loads a fresh plug-in for each host tempo, so nothing carries over between runs. It sets the knob to 100 and time division 8 (on a 0 to 14 range, meant as a quarter note). It sets level 1 and feedback 0, then turns sync and the delay on. The left output should then be the input plus the input one beat earlier. I feed seeded noise in [−0.25, 0.25] on the left, silence on the right, for 1.75 s rounded down to whole blocks. Then I search lags from 1000 up to `sampleRate + 1000`, comparing only the last 64 samples, where the delay line is long since full. The error must be under 1e-6, so the match is exact and not a near miss. The best lag must equal `sampleRate` at 60 BPM and half of it at 120 BPM. A knob-driven delay at 100 BPM would fail both. The play head lives on the stack, so I clear it after releasing resources to leave no dangling pointer.

The second test uses the default preset, which per the test's comment has the delay at 100 with sync on, and a host at 120. I process one block first so the audio thread has seen the tempo. Then I attach a host-side listener and open the editor. For 2.5 s I keep processing blocks and pumping messages, which is well past the card's one-second timer ticks. After that, the listener must have heard of no parameter. `DelayBpm` read back as `value * 140 + 40` must still be 100. If some parameter does change, the failure message names it through `expectedNames` by index.

Edge cases: a host tempo beyond the knob's range should play at the range's end, and the card test covers that (200 shows 180). Turning sync off must restore the player's own tempo, with typed values taken again. A typed tempo while sync is on must not be taken.

Outside this file, the processor has to read the play head each block. It should leave `hostBpm` and `hasHostTempo` for the card to read. The delay should use that tempo under sync, and the card test needs rewriting to match. I will check that the host-side listener helper exists in the test support and records changed parameter indices.